When a single trial is updated, the reduced problem has 1 × 1 matrices. The PG step and the running row step still call the general LAPACK Cholesky and cho_solve routines on these. Each call becomes a separate custom call, eight per class step, and together they take up most of the time a one-trial update spends in its core. The 1 × 1 case should instead go through plain elementwise operations that the compiler can fuse. Results should match the current ones to within one rounding, and the larger matrices should behave exactly as they do now.

At the moment pg_step factors nat.prec with jnp.linalg.cholesky. It then calls jax.scipy.linalg.cho_solve on the (factor, True) pair twice: once against nat.b for the new mean, and once against an identity of size d for the new covariance. The closure inside running_step makes a similar set of calls. It builds prec0 from L with cho_solve against an identity, and after damping it factors S_new again with jnp.linalg.cholesky. When there is one trial, every one of these works on a 1 × 1 matrix. Each one still lowers to a LAPACK custom call, and a custom call is a fusion barrier. So a trivial square root or division ends up costing a whole kernel launch and boundary, and that overhead is most of the cost of the step.

To fix this, I want two small helpers in an anonymous namespace that take the place of the existing calls. The first is a cholesky that uses jnp.sqrt when the input is scalar-shaped and jnp.linalg.cholesky otherwise. The second is a cho_solve that takes L and B. For a 1 × 1 L it pulls out l = L[0, 0] and returns (B / l) / l. Otherwise it falls back to jax.scipy.linalg.cho_solve((L, True), B). I divide by l twice instead of by l squared so that the operations mirror the forward and back triangular solves. This keeps the results within one rounding of the LAPACK path, which may multiply by a reciprocal. One alternative is to special-case the one-trial case at the top of pg_step and write a separate scalar step. That would duplicate logic and call for a separate check of its own. Swapping out the two primitives keeps the algorithm unchanged and touches every call site in the same way.

The scalar test reads A.attr("ndim") and the last entry of the shape. It treats the input as scalar only when ndim is exactly 2 and the last dimension is 1. The shape check runs on trace-time shapes, so it is static and adds no runtime branching. Batched or higher-rank inputs don't match the test and keep the LAPACK path, as do any matrices wider than 1. That is the conservative choice. A d × 1 right-hand side B never goes through is_scalar, since only L or A is tested. The division broadcasts the scalar l over B, so nat.b and the identity of whatever shape both work. The sqrt path returns a 1 × 1 array, the same shape that cholesky returns, so code downstream such as shape[0] and matmul with swapaxes keeps working.

In pg_step, the cho_solve lookup and the pre-packed factor tuple go away, because the helper now does the packing. All five call sites in pg_step and running_step switch to the helpers. Other places in the project that call these LAPACK routines directly on possibly 1 × 1 inputs probably deserve a look as well.

Tests should check a one-trial update against the old LAPACK path and require agreement within a tolerance of a few ulps, for both the mean and the covariance. They should also confirm that multi-dimensional problems give identical results. A check on the lowered HLO that counts custom calls for the one-trial step would pin down the intent, which is that no LAPACK calls remain.